The benchmarks have nothing that looks like a real Claude Code log tree, so we can't measure how the log scanner does on the data it actually reads. I want a reproducible tree of about 1 GB across 2,000 session files, laid out the way Claude Code lays out its projects directory. The contents should be realistic: repeated per-request usage, long tool results, occasional malformed lines and stray "usage" keys. It should be generated once, reused across runs, and be able to live somewhere other than /tmp. Without it, scan-speed and memory numbers mean little.

The benchmark header already has measurement helpers. There is the unchanged-reread benchmark, which reports peak RSS through peakRssMB, and a registration entry point in runBenchmarks. It also has a Generator with uuid, token, text, timestamp, range and chance, plus an ensureTree helper that takes a root, a version string, a file count, a byte target, a seed and a per-file writer. What it lacks is a dataset shaped like Claude Code's session logs. Any scanner benchmark would otherwise run on synthetic text that doesn't exercise the paths that matter.

I'll write one session file at a time into a single string reserved to the target size plus slack, then write it out in one go. Each turn starts with a user prompt line. After that come a few requests, and each request emits one assistant line per content block, every one carrying the same messageId, requestId and usage object. That repetition is what Claude Code really does, and it is the reason a scanner has to deduplicate by message and request rather than summing every usage it sees. After each request comes a tool-result line with no usage. It is usually a few kilobytes, and about one time in ten it runs to tens of kilobytes, echoed again under toolUseResult. Those long lines are where a line-oriented reader spends its time.

I'm deliberately adding traps. Roughly 0.2% of assistant lines are cut in half, so the parser meets malformed JSON. Roughly 1% of tool results carry a nested "usage" object under a meta field, so a scanner that only looks for the substring will be fooled. Occasional summary lines have a different shape altogether. The parentUuid chain is threaded through every line but the summaries, and timestamps advance by a random step, so ordering looks plausible too.

For layout, I'm spreading files over 40 project directories under projects/, with names like Claude Code's dash-encoded paths, and naming each file with a uuid plus .jsonl. Each file's start time is the base offset by an hour per index, so sessions don't overlap. I want the generation to go through ensureTree rather than a second loop. That helper probably already handles the marker file, the seed and splitting the byte budget across files, and I don't want two copies of that logic. The fixed seed and the "logscan-tree v1" version string should make the tree deterministic. They should also force a rebuild whenever I change the generator, assuming ensureTree compares the stored version, which I still need to confirm. The root defaults to /tmp/zv-logscan-1g and can be overridden through ZV_LOGSCAN_DIR, for machines where /tmp is small or in RAM.

The comment needs to be clear about what "cold" means here. After the first pass only the reader's own cache is cold, since the kernel page cache stays warm, so nobody should read these numbers as disk-bound.

Still to do: register benchmarks that call ensureClaudeTree and report bytes processed and peak RSS, the way unchangedReread does. A check should pin down that two generations with the same seed produce identical trees, and that the total lands near the 1 GB target across exactly 2,000 files. On the scanner side, tests should confirm that duplicated usage blocks are counted once per request, truncated lines are skipped without aborting the file, and the nested meta usage is ignored.